When a picture added as an actor fails to load, an empty card is still left on the stage. Only opening the file from the main window cleans it up afterwards. Any failed picture load should leave no actor behind, and the show should not be marked as changed.

Today `CDoc::AddElement` attaches the new actor to the scene and then calls `LoadActorPicture`. It only sets the label and project folder when the load succeeds, so a failed load leaves a textureless actor in the scene. `CMainFrame::OpenFile` works around this: it counts the scene's children before and after, and `DropUnloadedActor` removes the last child if it is an actor without a texture and, unless the file is a Targa, shows a message. Other ways of adding an actor probably get no such cleanup, and `Modified` stays set either way. I'd rather the document handle its own failure. On a failed load I remove the element by `scene->IndexOf(element)`, restore `Modified` to the value it had on entry, and return false.

The main frame's workaround then goes away. Its separate message for non-Targa files needs a look: the reader should be what reports why, so the user is told exactly once. A test should add an unloadable picture and check four things: the call returns false, the child count is unchanged, `Modified` keeps its prior value, and the project folder is not moved.